The text utilities header has moved from the engine directory to services, so this file no longer builds until its include follows it. The run-time value check (var() or env()) also runs for every declaration and should be cheaper on large stylesheets, with the same answers.

I first point the include at services/text_util.h. Then CannotBeJudgedBeforeRunTime. Today it calls FindNoCase up to twice, once for "var(" and once for "env(" only when "var(" is absent, so a value holding neither is scanned twice. FindNoCase probably does case-insensitive work over the value each time, and this check runs for every declaration. Most values contain no '(' at all. So I walk only the '(' positions with value.find. At each one, when p >= 3, I compare the three characters before it with "var" and "env" using EqualsNoCase. A value with no parenthesis then costs one find.

The result must stay the same. Like the old search, the new one has no word-boundary check, so a name ending in "var" before '(' still counts. The p >= 3 bound keeps substr from reaching before the start of the value. Tests should cover mixed case such as "VAR(--x)", env( in the middle of a value, and values with parentheses but no var or env. They should also check a '(' within the first three characters and the empty string.